The default ceiling cover is 4 octas. By the usual convention a ceiling is a broken or overcast layer, which is 5 octas or more, so with default settings a scattered layer counts as a ceiling. The default should be 5 wherever settings are defaulted.

Right now ShellSettings initialises ceiling_cover to 4. The ini tables use "4" as the default string for the key in two places: the FM12 section, as a row that is not written, and the SYNOP section. These values have to agree. If the struct says 5 and the ini default still says 4, a missing key would read back differently from a fresh install. So I'm changing all three to 5 together, and I'm adding a short comment on the struct field saying the value is in octas and that broken or overcast is the threshold. Users who have already written an explicit value keep it, because the key is stored as an integer and only its default moves.

The tests need updating. The EveryKeyHasItsDefault table must expect "5". In the config dialog case, picking item 1 of CeilingCoverGroup probably gives 5, which is now the default and would no longer change the key. That case should select index 0 and expect "ceiling_cover=4", so the test still proves the control writes exactly its own key.